Several statements in this order-return module run far wider than the column width the project now formats to. The SQL string constants, the lacre assignment in AbreDevolucaoPedido, and similar spots in the related test files all overrun it. This makes side-by-side review awkward, and the sources disagree with what the formatter produces, so a format check flags them. Please bring these files in line with the narrower width. Nothing may change in behaviour: every SQL statement sent to the database must stay character-for-character identical, and every test must pass as before.

The module holds its SQL as C string constants built from adjacent literals: kLimpaItens, kCopiaItens and kItens, alongside kPedido. kLimpaItens is a single long line that starts right after the declaration. kCopiaItens has a few fragments that list many columns on one line. kItens is written with its continuation literals aligned under the opening quote, which pushes every line far to the right. In AbreDevolucaoPedido, the assignment to tela.v_NumeroLacreDevolucao puts a ternary over FieldByName("LACRE") on one long line. None of this is wrong at run time. It is simply wider than the width the formatter now enforces, so the formatter and the checked-in text disagree.

I plan to reflow rather than restructure. For each constant, the initializer moves to its own line after the `=`, indented one level, which is the shape the formatter picks once the declaration no longer fits. That gets rid of the deep alignment under kItens. Where a single literal is still too long, I split it at a comma boundary into two adjacent literals: "QUANTIDADE, " followed by "QUANTIDADE_CAIXAS,\n", and similarly before VALOR_UNITARIO_FATURAMENTO and I.VALOR_UNITARIO_FATURAMENTO. Adjacent literals are concatenated at compile time, so the resulting char array is byte-identical. I keep the trailing space on the first half so no two identifiers run together, and I leave the embedded "\n" where it was. The ternary for the lacre simply breaks after the `=`.

One alternative is to rewrite the SQL into a different layout, with one column per line or raw string literals. That would change the text sent to Oracle, including whitespace. It would also risk subtly altering statements that tests compare or log, and it mixes a style change with a content change. Another alternative is to exempt the file from formatting, but that defeats the point. Splitting literals in place keeps the queries exactly as they are.

The main hazard is the splits themselves. A missing trailing space at a split point would silently change the INSERT text sent to the database, though the comma at each split would still keep the column names apart. I will check each split point by eye, and also compare the concatenated string against the old one. Some lines stay a little long, such as the WHERE clause in kCopiaItens. The formatter probably leaves unbreakable literal content like that alone, so I won't force it. The comment above kCopiaItens and the logic in Numero and AbreDevolucaoPedido stay as they are.

The same width applies across the project, so the related test files need the same treatment. That covers the Foto helpers' absoluteFilePath call, the OnException lambdas (which become multi-line bodies), and EXPECT macros whose `<<` messages wrap onto a second line. It also covers the Text(...) and Exec(...) calls with long SQL, and a row in the ProximoSequencial error table. There too, splits go only between literals and never inside a word, so the expected strings and queries are unchanged. Any other sources that overrun probably need a pass as well; I'll run the formatter over the tree rather than hunt by hand.

No new test is needed, since behaviour must not move. The existing suite is the pin. The Assistente tests cover several paths: opening an order, checking half quantities for a partial return, the cancelled order and unknown order throwing, and the item rows written to DEVOLUCAO_PEDIDO_ITEM. Those exercise kPedido, kCopiaItens and kItens directly, and they should pass unchanged. A clean run of the formatter in check mode confirms the rest.